Today each scan "listen" starts its own sweep thread, and the sweep starts more threads for its probes. Pauses cannot be controlled in tests. Threads should be reused across sweeps and probes. A sweep's sink should be released when the sweep ends. Pause timing should be injectable so tests stay deterministic.

Right now RegisterScanChannel hands only a Launcher to SweepRegistry. The registry starts one thread per sweep through launcher.start_thread and keeps each Sweep in a list. Finished threads are joined lazily in JoinFinished, which runs only on the next Start, so a finished sweep's thread lingers until then. Probes are launched with the same raw launcher. I'm moving the registry onto a worker pool with an idle limit, and the sweep's probes run on that pool too. Sweeps also need timed pauses, and those come from the stop signal built on a clock. So the registry needs a SweepClock alongside the launcher.

In this file, the one-argument RegisterScanChannel passes StandardLauncher() and SteadySweepClock(). The chosen-launcher overload gains a clock parameter and forwards both to SweepRegistry. I considered giving the clock a default argument instead. I'm not doing that, because requiring it keeps tests from silently using real time. The clock has to outlive the registry, since workers read the stop signal until Stop joins them. I should check that SteadySweepClock's temporary lifetime is handled where the registry stores it. Tests then pass a ManualClock. They should pin that a listen after Stop is refused, and that running() drops before the sink is destroyed.